On threads whose stack is no larger than twice the reserve kept free for the report, the recursion-depth guard never switches on. Deep recursion on such a small stack therefore overflows and crashes instead of being reported. Small stacks should get a usable floor too, keeping part of the stack back for the report.

Right now the function that finds the lowest safe address asks pthread_getattr_np and pthread_attr_getstack for the thread's stack. It sets lowest_safe to base plus STACK_RESERVE only when size is greater than 2 * STACK_RESERVE. Otherwise lowest_safe keeps its default, which the comment says is 0 when no extent can be found. That disables the check on exactly the threads most likely to overflow. One option is to drop the size check and always add STACK_RESERVE. On a stack no larger than twice the reserve, that puts the floor at or past the midpoint and can leave little or nothing usable for the program. Keeping half of such a stack back is simpler and still leaves the other half for the program. So the reserve becomes the smaller of STACK_RESERVE and size / 2, written as a conditional with the existing > 2 * STACK_RESERVE comparison. Large stacks behave exactly as before.

The comment above stack_floor says the real floor lies below the provisional one only where the guard is on, with the stack larger than twice the reserve. Once small stacks get a floor, that size condition no longer describes when the guard is on, so I'm dropping that sentence. The logic around stack_floor_provisional still needs a look: it may assume the real floor is below the provisional one, and a half-stack floor on a small stack might not be. A test should create a thread with a stack at or below 2 * STACK_RESERVE and check that deep recursion is reported rather than crashing. It should also check that a large stack still gets base + STACK_RESERVE.